The engine tests for a file system that never answers have two problems. The test that deletes the processor while a read of the model file's copy never returns overlaps with the coverage of shutting down during a copy, which belongs elsewhere, so the same behaviour is pinned in two places. Also, when loading the model on a working disk fails fatally, the later-choice check keeps going and reads from a model that may not exist, so a clean failure can turn into a crash. Each behaviour should be tested in one place, and a failed load should stop that check cleanly.

The fixture has a helper, expectTheDeletionToLeaveTheAccessBehind, shared by two tests. One test chooses on a dead disk with Access::lookUp and the other with Access::copy. The helper starts a watchdog thread that waits up to a minute on a condition variable. If destroyProcessor has not finished by then, the watchdog calls UnansweredAccess::release so the test fails rather than hangs. The helper then asserts the watchdog did not fire and checks the error log for "<what> had not ended" and "after the processor was closed: it is left running".

The copy case is better placed with the shutdown-during-a-copy tests, EngineShutdownDuringACopy, so I drop it here and leave a pointer in a comment. Then only the look-up test uses the helper. A helper with a what parameter and one caller is indirection with no payoff, so I inline the body into DeletingTheProcessorLeavesALookUpThatNeverReturnsBehindAndNamesIt and hard-code "the look-up of the model file had not ended". The wording of the watchdog assertion becomes "waited for the look-up". I keep the watchdog logic the same: the one-minute wait, the release on timeout, the join before any assertion, and the check that releasedByWatchdog is false. Joining before asserting matters. If ASSERT_FALSE returned first, the std::thread would still be joinable when it is destroyed, and the test would terminate.

Separately, expectALaterChoiceOnAWorkingDiskToLoadAndPlay calls loadModel and then goes straight to processor->model->currentModule(). loadModel probably uses ASSERT-style checks, and those only return from loadModel itself. After a fatal failure the caller keeps running and may touch a model that never loaded. Checking HasFatalFailure() right after loadModel and returning makes the failure show as an assertion instead of a crash. The same pattern may apply to other helpers in the fixture that call asserting helpers; that needs a look.

Before removing the copy test I need to confirm that the shutdown-during-a-copy tests really check the same two log lines and guard against a hanging deletion the same way. Otherwise coverage is lost. I also need to check whether anything else still calls the helper, since it goes away, and whether Access::copy is still used by ALaterChoiceLoadsAndPlaysWhileAReadOfTheCopy… so its setup stays valid.

The remaining look-up test should pin down three things: deleting the processor returns within the watchdog window while the look-up is still hung, the log names the look-up as not having ended, and the log says the access is left running after close. The later-choice check should stop at a failed load instead of crashing.